Three menu-page test fixtures each repeat the same setup: installing the full sample data set, choosing the records page count from the display width, and resetting it afterwards. This copy-pasting invites drift. The setup should live in one shared place that each fixture reuses.

Today RecordsOptionsTest derives from PagesFixture. Like SaveFieldValues and MenuLayoutValues, it overrides WriteFixtures to call play::InstallDataSet with the program folder path. In SetUp it sets RecordsPageCount to 2 when display->width is 240 and 4 otherwise, and it zeroes RecordsPageCount again in DeleteScreens. The three copies are nearly identical, and a change to one, such as the page-count rule, would have to be made by hand in all of them. I am moving this into a shared SampleDataPagesFixture in the menu_pages_test support header and having the three classes derive from it. I considered adding a flag to PagesFixture instead, but that would put the sample-data concern into every page test.

RecordsOptionsTest still needs its own extras. Its SetUp reads the sounds file after the base SetUp. Its DeleteScreens deletes sound and clears TheGame->soundManager before calling the base. It must still call the base DeleteScreens so that RecordsPageCount is still reset. The shared class calls host::headless::ProgramFolderPath and includes headless_play.h, so the hl alias may no longer be needed here; that needs checking. The existing tests should pass unchanged, and the page count should still be 2 on the 240-wide frame and 4 otherwise.